CUpgradeSetup keeps every firmware image (MCU, DSP, UART, VXP, KD570, DX740, HX904 and others) as a separate loose member. That makes the setup hard to read and the image set hard to treat as one thing. The images should sit together, and every reader and upgrade step should follow suit.

Today the MCU step reaches straight into the setup for its image. DoUpgrade stamps the hardware config word onto s.mcuImage once SetHardwareConfig succeeds. ProgramMainImage takes the size and data of image 0 from s.mcuImage and refuses it if it is empty or not a multiple of kBlock. Since the images are moving into a grouped images member of the setup, each of these accesses becomes s.images.mcuImage. The behaviour stays the same: the same config word, the same length check, the same "no main firmware image" message. I am only changing the path, not the logic.

The same rename has to reach the option readers (ReadMcu, ReadDsp, ReadVxp, ReadKd570, and the FileTarget lambdas), the UART, VXP1, HX904, HX904L and DX740 steps, and the DX740 engine tests. Any other code that uses the old member names probably still needs a look. No new test is needed. The existing engine tests should still pass unchanged apart from the path, which shows nothing moved but the storage.